The header comment on the per-customer token totals claims that every total is computed the same way: movements are read once, summed in memory, then written in a single UPDATE. The all-time balance no longer works like that. The comment should describe how each kind of total is really computed.

The header presents one design for all three totals: the balance, tokens bought and tokens used in a period. Each is a single read of the movements, summed per customer in memory, then a single UPDATE of the RiepilogoGettoni column. Now that readingOf takes only a Period, the in-memory path serves periods alone. Without a period, the engine sums each customer's movements along the customer index. A period still needs each movement's date, which only the table holds, so it stays a single pass with summing in memory and one UPDATE. Leaving the old wording would mislead whoever next touches the all-time path.

I only reword the comment. Two guarantees still hold and stay in it: everything runs in one transaction, so either every customer gets a total or none does, and customers without movements get 0. There is no behaviour here for a test to pin down. Existing tests should still check those two guarantees, with and without a period.